The struct that describes a firmware image for the test simulator is named as if it were a specification, but it is only a bag of header and layout fields that `make_fw_image` turns into bytes. Rename it so the name matches what it holds, and update every test and helper that builds images to use the new name.

Today `zs::ImageSpec` (also reached as `zivra_sim::ImageSpec`) holds defaults such as `header_version` 2, name "ZIVRA-STD", version 4.10.0, size, `encrypted` and `tested`. `make_fw_image` reads those values and writes the header, a deterministic pattern and the app CRC. Calling it a "spec" suggests rules or checks it does not have. It is plain data, so I call it `ImageFields`. I keep `make_fw_image` as it is, since that name already describes what the function does. There is no behaviour change.

Every user has to follow the rename: the declaration and definition, `stage2_image`, the reenumeration test that builds a 4.9.2 image, the CLI upgrade tests with their `image_file` helper, the fuzz or op helpers, and the inline image builders. Where local variables are called `spec`, I rename them to `fields` so they match. No test checks the rename itself. The existing tests passing unchanged is the check, and I still need to search the project for any use I have not caught.